The runner drives one script against one port, with no record of which physical unit was tested, at which station or by whom. On a production line we need to test several units in one run, each on its own COM port, and tie each result to a serial number, a station name, an operator and a record directory. The command line should accept this with --unit, --serial, --station, --operator and --record. It should refuse anything inconsistent or unsafe before any test starts, with a clear message, because a bad serial number or mapping would put records in the wrong place.

Today the command-line test for reports and limits parses its arguments plus a script name inline. It checks any RunCommandLineError against the expected error prefix with QVERIFY2, then reads fields off the RunCommandLine. The production-line cases need exactly that prologue. QVERIFY2 returns from the enclosing void function, though, so I can't move it into a helper that hands back a value. I'll write a helper, parsedExpecting, that returns an optional RunCommandLine and reports failures through QTest::qFail. It returns nullopt both when the refusal was expected and when the test has already failed. Both callers then just return on nullopt. The cost is that a failure points at the helper's line instead of the caller's row, but the row name QtTest prints makes up for that.

The parser itself has to grow a production section: the chosen unit port numbers, a notice per unit, and the serial numbers. It also carries station, operator and record directory. The runner side probably needs reworking as well, so each unit gets its own plan, log and diagnostics stream and the script sees a unit object. That is separate from what this test pins down.

The accepted cases are where I want the most precision. A single unit with a serial, station and operator has no --unit at all, so the unit list stays empty and the serials are just the one given. A unit can get its device in three ways: from an existing --device mapping, from --unit COMn=PATH, or from its default device. Only the last carries a notice, and the notice has to say how to map it and which default path is used. I'll take the expected path from PortDirectory::defaultDevicePath rather than write a device name into the test. --unit com2 in lower case must resolve like COM2. Under --simulate the device isn't known until the controller runs, so the test builds the path as empty for simulated units and expects no notices. When units are given there is no single port choice, so portNotice must be empty.

The refusals carry most of the risk. A serial becomes part of record file names, so one holding '/' is refused, and so is one of 65 characters. I'll check only the message prefix, so the wording of the allowed character set can still change. The serial count must not exceed the units. Two serials without --unit is refused with a hint that --unit names several. A repeated serial is refused, and so is a repeated unit even when the case differs. COM5, and COM2= with no path, are not COMn or COMn=PATH. A port mapped by both --device and --unit is refused. So is a path on a simulated unit, since the simulator serves each unit itself. --port together with --unit conflicts.

--log with units needs thought. Each unit writes its own log named after the given path with a .COMn suffix, so a path like /dev/null, which is not a file, would turn into /dev/null.COM2. Refusing that with the resulting name in the message is clearer than silently writing somewhere odd. A blank station, even a single space, and an empty --record directory are refused as empty.

For the test, each unit flattens to "COMn PATH NOTICE" and is compared as a string list. One comparison then covers order, the path chosen and the notice together, and the serial list is compared separately. The existing reportsAndLimits cases should still pass unchanged through the shared helper.